Copy-assigning one Variant to another sits entirely out of line, so even the common case of assigning a number, date or null over a plain value pays for a function call. That cheap path should be inlined where the class is declared, while the heavy copy stays out of line.

Right now operator=(const Variant&) lives in the implementation file. It returns early on self-assignment. If neither side holds an object or array and the source has empty S_ and W_, it clears S_ and W_ and copies VType_ and V_ in place. Otherwise it builds a temporary copy and move-assigns it. Since every call crosses a function boundary, scalar assignments in tight loops cannot be inlined.

My plan is to split it. The fast path moves into an inline definition in the header next to the destructor and the inline move-assignment. The general case becomes a private out-of-line AssignFrom, which keeps the copy-then-move body as it is. The inline condition has to be the exact negation of the old one: call AssignFrom if O.O_, O.A_, O_ or A_ is set, or if either O.S_ or O.W_ is non-empty. The self-assignment check stays first. Tests should cover self-assignment, scalar over scalar, scalar over string, and assignments involving an array or object, and should confirm the results match the old behaviour.